The sample buffer's arrays, capacity and record length are open fields, so any code can swap the arrays, write samples or set a record length past the capacity without the buffer knowing. The waveform view compares short views sample by sample between frames, but a long view counts as unchanged until someone remembers to call contentChanged(), so a missed call leaves a stale picture. I want the buffer to own its state: the record length can never exceed the capacity, and a view can tell reliably whether anything it drew from has changed since, however the change was made.

Today SampleBuffer exposes samples, remarks, capacity and recordLength as public members. Callers read and write them directly: the tests memset the arrays through samples.get(), the renderer folds bytes from buf.samples and takes raw pointers for its view key, and start-up assigns recordLength freely. Nothing ties recordLength to capacity, and nothing records that a write happened. The renderer works around this. Below kCompareLimit it copies the visible samples and compares them between frames. Above it, the view is treated as unchanged until contentChanged() is called, which relies on every writer remembering that call.

The root cause is that the buffer has no single place where its state changes. I will make the arrays, capacity and record length private, and add a 64-bit counter that moves on every mutation: setSample, create, release, and setRecordLength, which will also cut a longer length to capacity. Growing the storage should move it too. A view can then keep the count it drew from and redraw when the count differs. The sample-by-sample comparison stays useful for short views. I considered hashing or sampling the long range instead, but that costs about as much as drawing it, which is why kCompareLimit exists. I also considered keeping contentChanged() as the only signal, but that is exactly the fragile part. A counter is cheap, and it is exact as long as every write path goes through the class.

The awkward part is block writes. Scans and memsets want raw pointers, and the renderer's fold works over sampleData() directly. Read access can stay free, through const pointers and hasStorage(). Write access will hand out a pointer and count a change at the moment it is taken. That is conservative: taking it without writing still invalidates views, and that is harmless. The rule I will state in the header is to take the pointer for one operation and not keep it, because create, grow and release replace the arrays and a kept pointer would dangle. getSample and maskedSample stay unchecked and, like gatherBits, do not count, since they only read. The counter will not wrap in practice. A failed create still counts, because it drops the old arrays and leaves no storage behind.

Every reader of the old fields has to move to accessors. That covers fillCounting and the area helpers in the tests, foldSamples, copySamples and keyOf in the renderer, and create, release and grow in the implementation. In keyOf I can probably take recordLength() directly instead of going through recordEnd(), since the length can no longer run past capacity. I still need to check what recordEnd did beyond that before I drop it. The longView comment should describe the new rule: long views are redrawn whole when the change count has moved.

Tests should pin down a few things. setRecordLength above capacity leaves recordLength() equal to capacity(). The count rises after setSample, after taking either writable pointer, after setRecordLength, and after create and release, including a failed create. It stays put across getSample and sampleData(). hasStorage() is false before create, after release and after a failed allocation, with both data pointers null. The existing create-failure and release tests should keep passing on the accessors, and the renderer should redraw a long view after a sample write without any contentChanged() call.